The gravity well pull is becoming part of the well object that levels create, so the free strength helper and its header are going away. The sim unit test file still includes that header and tests that helper, so it will stop building. It should drop that dependency while keeping the particle layer and sprite look tests unchanged. The well's pull rules must still be tested wherever the well itself is tested.

This test file includes sim/gravity_well_pull.h only for the GravityWell.StrengthFollowsDistance case, which calls gravityWellStrength(range, force, distance). The level now declares a GravityWell class and a makeGravityWell factory that returns a Ref to it, so the pull calculation probably belongs to that class and the standalone header no longer fits. I could leave a thin wrapper header in place to keep this test compiling. I would rather not keep a parallel entry point alive only for a test, so I'm removing the include and the whole test case. The ParticleLayers test and the includes for particle_layers.h, sprite_look.h and cmath stay.

The cases I'm dropping pin down behaviour that must not get lost. Within 120 px the pull holds at its peak. A negative force gives the mirrored value instead of NaN. A negative range flips the sign and a zero range gives zero. A NaN range yields 0. Huge range and force at distance 0 must not produce NaN. I still need to check that the well's own tests cover each of these with the same tolerance, and that nothing else in the project still includes the old header.